The UUT type and excitation choices offered in the database combo boxes are hard-coded locally in the database code, duplicating knowledge that belongs with the UUT limits records. Those lists should come from one shared definition so the dropdowns and the record logic cannot drift apart.

Right now CDataBaseX::FillCombo handles the "UUT_Types" and "EXC" list names by iterating two file-local arrays in an anonymous namespace: kUUTTypes with entries like "CURR", "3WIR", "4WIR", "DIALGAGE", "P-SWITCH", and kExcitations with voltage strings plus "EXTERNAL". Any other code that validates or interprets these values must keep its own copy, so adding a type means editing several places. I want the records layer, via records/uut_limits.h, to own the canonical lists: UUTTypeChoices() returning strings, and ExcitationChoices() returning entries that carry a text field, since excitation likely needs more than a label (a numeric voltage, for instance).

FillCombo then just appends each type string and each excitation's text, and the anonymous namespace goes away. The records header and its implementation need to provide these functions. A test should fill a combo for both list names and check the items and their order match the shared lists, so the displayed text stays identical to today's.